Folder words in search queries ("on movies", "in downloads") are mapped to hard-coded English titles such as "Movies". On systems where the XDG videos folder is called something else ("Videos", "Filme", "Films"), the folder shows under a name the user never sees in their file manager. "videos" is also not accepted as a folder word. Folder words should resolve to the real standard folder and show its actual name.

Right now the folder table maps each word to a title string like "Movies" or "iCloud Drive". Location::standard() pairs each XDG user folder with a fixed English title. So the only link between a query word and a folder is that title text. Once standard locations are titled by their own folder name, which is what "Filme" needs, the title can no longer be the key. I don't want the parser matching on display strings at all. Instead the table will map a word to what the folder is for, a StandardFolder value. The location lookup then turns that value into the real path and title, and gives nothing for iCloud Drive when its folder is missing. That lets me add "videos" next to "movies" as a second word for the same folder. The header declaration of folders() has to change as well, and so does whatever code consumes it in the parser. That consumer probably still compares titles and needs a look.

Tests should pin a few things. "on movies" should resolve to a folder titled "Films" with the Films path. "in videos" should give the same folder. "videos" alone should still mean the videos category, the same way "movies" does. The standard list should show "Filme" rather than "Movies".